With several tokens plugged in, the program gives no way to see which tokens are present, so a user cannot tell what is there before choosing one to sign with. A "-tokens" command is wanted that lists every token as a JSON answer, so that scripts can find tokens and later pick one by its URI.

In main, runCommand dispatches on counts gathered by the option parser. It handles list, string sign, request and so on, but nothing enumerates tokens. The parser now counts "-tokens" in tokenListCount and raises Config.jsonOut, so main has to act on that count. I make it the first check in runCommand and hand it to mainTokenList with Config.cmd. That function writes its own JSON answer, much as the other JSON commands do, so runCommand just returns its result. Putting the check first means "-tokens" wins over any other command given with it. I still need to look at whether mainTokenList needs an open token or whether it enumerates slots itself.

The signChosen test also has to exclude tokenListCount. Without that, "-tokens" together with a sign option would be taken as signing, and an overly long input file name would be rejected on standard error before the listing ever runs. The token_list header is needed for the declaration. A test should run "-tokens" alone and with a sign option plus a long input file name, and check that the JSON listing comes out and no input-file error appears.